Every Qt test suite sets up its own application object, sample program directory and cleanup, and the report test helpers keep their own application singleton and leak suppression. I want one shared program setup and teardown across the suites, so they stop drifting apart.

Today the report helpers hand out a lazily created, never-freed QApplication through ReportTestApp. They also define __lsan_default_suppressions to hide fontconfig's cached allocations, wrapped in a closing and reopening of the tarnel::test namespace. Meanwhile the wiring, reading, import and old-data suites each build their own QApplication when qApp is null, copy the sample base, and repeat the same teardown. Now that those suites derive from a common fixture that creates the application and cleans up after itself, a second application source here is redundant. It could also race that fixture for who creates qApp first.

So I drop ReportTestApp and the QApplication include, and merge the split namespace back into one. The fontconfig suppression must not vanish. It probably belongs in a file every Qt test binary links, and that still needs a look. Callers of ReportTestApp also need checking, and a leak-checked run of the report tests should stay clean.